When I look at a drop answer in the window, I often want to know how the same search turns out on a different data folder, such as a newer game version or a modded copy. Right now the only way is to switch folders, run the search again and compare the two lists by eye. That is slow and easy to get wrong.

I would like a way, from the list of results, to pick another data folder and see what appears, what vanishes and what changes there. This should use the same kind of rows the command-line diff writes. The answer I am looking at should stay in place. If the chosen folder is not a data folder, I want the usual error.

At present the form remembers only `shownCommand_` for the answer it shows. The request that produced that answer is not kept, so nothing can run the same search again elsewhere. `showAnswer` puts the list into `model_`, and `clearAnswer` cancels any running search and empties the model. I need to keep the `SearchKind` and the `SearchRequest` whenever an answer is shown. I take the kind from `qdc::findSearch(search.command)` and not from the reference passed in, because the catalogue's entry stays alive while the argument may not. `clearAnswer` resets the kind to null and disables a new action on the DropList's context menu, and `showAnswer` enables it, so the action can only be used while an answer is on screen. The action has no shortcut. It is created in `connectKeys` beside "Check data folder".

For the comparison I reuse `searches_->start` and give it the other folder's path, the current decimal separator and the current sort mode. The work lambda captures the `run` function and the request by value, so clearing the answer halfway through cannot pull them out from under it. I also copy the current entries (`allParts()`) and the list heading before the run starts. This makes the diff compare against what was shown when the user asked. I do not touch `model_` at all, and that is what lets the shown answer stay. A failure goes through `describeError` with the other folder's path. A folder with no Normal part is refused before anything runs. On success, `qdc::diffEntries` builds the rows and `showComparison` shows them.

The test runs a monster search and builds a second folder where one item appears, one changes its chance and one vanishes. It then triggers the action with the file dialog answered and reads the "Comparison" dialog. It pins the row texts and their order (+, ~, -), checks that the summary ends in "3 entries change." and checks that the drop list still has its 3 rows.